The main-layout screenshot test covers only the smallest window (1100x700) and full HD (1920x1080). It never captures the recycling technologies view, so layout regressions there, or at a common mid-size window, go unnoticed. Add a mid-size window, and in each theme and size capture the recycling panel opened from a row in the technologies catalog.

The test signs in as the ecologist demo user. It iterates over two window sizes and, for each, over the light and dark themes, shooting screens that include the FKKO catalog browser. I want a 1400x900 size in between, because mid-size windows are where wrapping and panel-width problems tend to show and the two extremes can miss them. The size list no longer fits on one line, so the loop header splits. The test name still says "smallest and a full HD window". Renaming it would be cleaner but would break anything that filters by name, so I leave it.

For each combination, after the FKKO catalog shot, I open the "Технологии переработки" tab and reuse wait_for_full_catalog so the virtual rows are rendered. I click the second cell of the third fkko-virtual-row inside the element marked [data-active=true]. Scoping to the active tab matters, because the hidden FKKO tab probably has rows matching the same selector. I wait for .recycling-panel-title before the shot and ASSERT on that wait, so a panel that never opens fails clearly instead of producing a blank image. The third row's data must stay stable for the screenshots to be reproducible.